The race HUD reads straight from the live race object, so a replay has nothing it can store and show again. A replay should show the corner HUD (lap, times, best, split, wrong way) exactly as it looked at each recorded frame.

Right now TRaceHud::Lines takes a TRace and asks it for everything at draw time: Layout().Laps, Finished(), RaceTime(), Lap(), LapTime(), the Laps() list, BestLap(), LastSplit(), Now() and WrongWay(). The split window check, race.Now() - split.At < SplitSeconds, also runs inside the HUD. None of this can be kept per frame, because the HUD needs a live TRace. I want TRace to produce a plain snapshot of what the HUD shows, so a recorder can copy it and a replay can hand it back. I prefer that to reconstructing a TRace during playback, which would mean re-running gate logic.

The snapshot converts times to float. The last lap uses 0 when LapTimes is empty, which matches the "0: none yet" convention the HUD can test with > 0. The split decision is computed once here against SplitSeconds, which now lives on TRace. The HUD must switch to the snapshot's fields. A test should check that an empty lap list gives LastLap 0 and that SplitShown turns false once SplitSeconds of race time have passed.